When a run is killed partway through saving, the start-up cleanup clears the "~qd…tmp" temporaries out of the shelf, data and movies folders. It does not touch the layer's settings folder (profile files) or its state folder (the registry store), so the leftovers stay there and build up. The next start should clear those folders as well.

Today fnRemoveInterruptedWork goes over the app's configured paths and calls fnRemoveLeftovers on each one. It passes the fnBookFile filter only for the bookshelf. Profile files and the registry store are saved the same way, through a temporary that is then renamed. That means a killed run can leave a "~qd….tmp" in the Windows folder or the state folder. Nothing ever sweeps those two places. I'll add two unfiltered fnRemoveLeftovers calls, for fnGetWindowsFolder() and fnGetStateFolder(), after the path loop. They don't belong inside the loop, because they aren't app paths and the done list doesn't track them. I'll wrap both calls in one try/catch on std::exception, because resolving those folders can throw if the layer refuses them. Start-up should not fail over cleanup. The catch leaves whatever is left of the pair alone. That is acceptable, but I should check what order the two calls run in.

The existing test AStartSettlesWhatAKilledRunLeft already plants leftovers and files that must be kept. I'll add "~qdTamso.ini.3.tmp" in the Windows folder and "~qd5E.tmp" in the state folder, then check that both are gone after the start. This pins down that the sweep reaches those folders and that it matches the same name pattern there. The test needs platform/Folders.h for the folder getters.